The window's user-facing strings are hard-coded Japanese literals scattered across many source files. This includes the font family names chosen for the UI and fixed-width text. All these texts should come from one central place. Then the wording can be reviewed, kept consistent, and later translated or changed without hunting through the UI code.

Right now UiFont and FixedFont name their preferred families with literals, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". Each has an IPA family as the fallback, and the pixel size is 12. These names are locale-specific text like any other string in the window. The rest of the window code already gets its texts from the new texts header: the file dialog filter, the status and progress names, the close-wait note, the INI-failure question and the Yes/No/Retry buttons. So the font names should come from the same source, probably as WindowFontFamily and FixedFontFamily returning std::string.

I convert with QString::fromStdString, as the other call sites do. That assumes the texts return UTF-8, which the full-width names need. I probably want to check that the header gives UTF-8. The IPA fallbacks, the monospace style hint, fixed pitch and the 12-pixel size stay as they are. A test should check that the first family QFont reports equals the full-width Japanese name exactly, so no encoding problem slips in.